Ending processes today is silent: when a selected process can't be ended, the user just sees it stay in the next list, with no reason given. Per process, we want to know what happened (ended, critical, ID reused, access denied, gone, still running), so the user can be told.

Today EndSelectedProcesses lives in the catalogue alongside RefreshProcessList. It sorts and dedupes the row indices, reads each row's ID, and opens it through OpenForEnding, which just returns null on any failure. It then suspends, terminates and waits on the set. The only thing it reports is ownProcessSelected. Every reason a process was skipped gets thrown away. To report those reasons, the open step needs to say why it failed, so I'll use a TryOpenForEnding that carries an OpenFailure. Each process also needs a per-process result entry.

Ending is growing, so I'm moving it into its own header and source. The catalogue header will include that header, so callers of EndSelectedProcesses keep compiling. I'm also splitting the engine off from the table. EndProcessSet takes plain identities (ID, optional creation time, name, path), and EndSelectedProcesses becomes a thin adapter over it. That makes the set logic testable without a table.

Tests should pin down a few things. There should be one entry per distinct ID, in handed-over order, and ID 0 should be skipped. The own process should be reported as OwnProcess and never opened. A creation-time mismatch should give IdReused. Critical and open failures should map to their results. AnythingNotEnded should ignore OwnProcess.